Downloads fail outright today when the server cannot connect back for an active data connection, and also when a transfer is cut off partway. The client should move to passive mode when active mode fails. It should resume an interrupted transfer a few times before reporting failure, so flaky networks and firewalled clients still get whole files.

In this file, BeginWork always resets the work counter to zero at the outermost level. Connect resets only the capabilities and whether the extended data port is in use. Once a transfer can be resumed after a cut, a fresh zero count would make progress jump backwards on every attempt. So BeginWork takes a starting count that defaults to 0, and a resumed attempt continues from the bytes earlier attempts already moved. The max still comes from the caller, and the begin event still fires only at level 1.

Connect also has to reset the state that now belongs to one connection. That means the EPSV flag, which starts from UseExtensionDataPort like usingExtDataPort_, and the cache of SIZE replies, which lets a retrieval recognise an early end. The switch to passive mode lasts for the client's whole life, so Connect does not clear it. Tests should check that the work count keeps going across a resume and that the cache is empty after a reconnect.